When an update job finishes, the updater hides its window, shows a critical alert on failure (except after Cancel or in unattended runs) and exits with 0 or 1. That logic is tied to the program's entry point and the application's exit. Tests need to reuse it with their own event loop to check the alert and the status.

Today main connects UpdateJob::finished to a lambda that captures by reference. It hides the window, sets status to 1 on failure, and runs a corvane::Alert with the message and informative text unless the run is unattended or window->wasCanceled(). Then it calls QApplication::exit(status). Nothing else can drive that path, so a test that wants to see the alert appear while a transfer ends has to run the whole program.

I'll move it next to UpdateWindow as a free function. It takes the job, a possibly null window, whether failures should be shown, and a callback that receives the status. main passes !unattended and a lambda that calls QApplication::exit, and a test can quit a QEventLoop instead. The old code relied on window being non-null whenever the run was attended. The new code checks window before hiding it and before asking wasCanceled, so it holds for any caller. The captures must be by value, since the connection now outlives the function's own frame. I'll use the job as the context object. The header needs the declaration and probably <functional>. Tests should pin down four things: status 0 on success, status 1 with an alert on failure, no alert after Cancel, and no alert when failures aren't shown.